The striped report list used by the list windows is built on a tree view. That view keeps a layout entry for every row, roughly 40 bytes each. A fill of a million rows therefore costs memory and time in the view on top of the compact table that holds the text. It undercuts the point of the table, which is that a big fill stays quick and cheap. The list should cost nothing per row beyond its table. It should still look and behave as it does now: the column heading, column widths and hidden columns, whole-row selection, keyboard movement, scrolling, and stripes that carry on below the last row.

Today DaftarBergaris derives from QTreeView and sets it up as a flat list: no root decoration, uniform row heights, all columns show focus, single whole-row selection. Its paintEvent lets the tree view paint, then measures the last row through visualRect to carry the stripes on below it. Even with uniform row heights, the tree view builds a per-row item layout when the model fills. That layout is the cost I want gone. The rows already live compactly in TabelTeks, and the view should add nothing per row.

The other way the code suggests is to keep QTreeView and tune it further. The per-row bookkeeping is internal to it, though, and no flag turns it off. QListView does not give me columns and a header. So I derive from QAbstractItemView and own a horizontal QHeaderView. Every row has one height, m_tinggi, so a row's place is simply its index times that height. visualRect, indexAt, scrollTo, setSelection and visualRegionForSelection all follow from that arithmetic, and the column positions come from the header. The header is set up to look like a tree view's: left-aligned captions, last section stretched, interactive resize, not movable and not clickable.

Callers already use header(), setColumnWidth, columnWidth, setColumnHidden and isColumnHidden. Those now have to be provided on the class and forwarded to the header. Hiding a column relays out and repaints. The row height comes from asking the item delegate for a sizeHint on sample text, with at least the font height plus 4. I recompute it on font or style changes.

The edge cases are mostly about big numbers and empty states. The total content height is computed in qint64 and clamped to INT_MAX before it goes into the scrollbar range. indexAt and setSelection do their division in qint64 as well. moveCursor returns nothing on an empty list, and picks the first or last row when there is no current index. It skips hidden leading columns when choosing the column. Page steps are at least one row. Left and right only scroll horizontally, since whole rows are what gets chosen. updateGeometries does nothing while the list is hidden, so a hidden list keeps the column widths set on it; the first show or resize lays it out. Geometry and repaint have to follow rowsInserted, rowsRemoved, reset and header section resizes. scrollContentsBy has to move the header offset along with the viewport.

Painting is done by me for the visible rows only, bounded by the event rect. Each row gets its stripe colour, or the Base colour when stripes are off, then the highlight if the row is selected. Each visible column goes through the item delegate, with Selected and Alternate set in the option. The focus rectangle is drawn across the whole row, which matches what all-columns-show-focus gave before. When the painted rows run out before the viewport bottom, the stripes continue with the same alternation. An empty list therefore still shows stripes and holds no rows. I also need to check any caller that used other QTreeView-only calls, since those no longer exist.

A test should pin down a few things. visualRect and indexAt should agree for a row deep in a large fill. The scroll range should match the row count times tinggiBaris, less the viewport height. A double click should emit barisDiklikDua with the right row, and a hidden column should map to no index. Up, down, Home and End should land on the right rows. The column widths set before the list is shown should survive the first layout. A million-row fill should stay fast, and the benchmark's new bill count argument can help measure that.